Our GUI tests rely on `onNextModal` to handle the next dialog a command opens. If that dialog never appears, nothing says so. The callback just doesn't run, and the test fails later on some unrelated comparison, or passes with empty strings. A handler that never fired may also stay armed and catch a dialog in a later test.

Tests that check a command opens no dialog at all need fixed sleeps and a flag. That is slow and fragile.

I want each test to say which dialog it expects. If that dialog never shows, the test should fail clearly and name it. "Nothing opened" should be checkable without arbitrary waits.

Today `onNextModal` takes only a callback, and in one place an optional timeout (300 in `folderOfANewCardWarns`). It gives nothing back to the caller. The tests in this file set local strings or pointers inside the callback and compare them after the command runs. When the expected dialog is not the one that opens, or none opens, those comparisons fail far from the cause. The message talks about an empty `name` or a null `seen`, not "frmTrovaPratica never appeared." Nothing ties the armed handler to the test's scope either, so a stale one can probably leak into the next test.

My plan is to give `onNextModal` a leading label for the dialog it expects. It will return an object the caller must keep alive. Each test binds it to a local (`answer`, or `inner`/`again` where names would clash). When that object leaves scope without its handler having run, it should fail with the label and disarm the handler.

Where the dialog has a stable object name I use that, such as "frmGuida", "frmPreview" or "frmDettagli". Where the test identifies the dialog by type, I use a short description like "the export window" or "the client picker". Scope-based checking beats extending the existing timeout idea. A timeout needs a guessed duration per test, and it still leaves the handler to outlive the test.

Nesting needs care. In the docs-print test the preview handler is armed inside the details handler. The inner guard must check the preview at the end of that callback's scope, independently of the outer one. The same pattern appears in other files' helpers, `openFrom` and `inDialog`, which now forward their dialog name as the label.

Data-driven tests pass `qPrintable(dialog)` or `qPrintable(window)`. That pointer dies at the end of the full expression, so the guard must copy the label, not keep the pointer.

The "no dialog" case gets a separate observer. `folderOfANewCardWarns` then compares the list of opened dialogs with an empty `QStringList` and drops both the 300/400 ms waits and the `opened` flag. Other test files need the same call-site update, and every caller has to keep the returned object rather than discard it. Any remaining caller that still passes a timeout needs a look.

A test of the helper itself should pin down four things:
- a guard whose dialog never opens fails, and the failure names the label;
- a guard whose dialog does open passes quietly;
- nested guards each check their own dialog;
- the no-modal observer reports exactly the dialogs that opened while it was alive.